Skin catalogue fixtures in the tests are hard to read and write. Each control's properties are spelled out as nested brace lists of key/value pairs. Some tests even assemble the XML by hand in their own loops. I want one short, uniform way to state a description's properties inline, such as a width, a height and a text, so that fixtures stay compact and look alike across the test files.

In this group-box fixture, `Make` builds the catalogue through `skin::Element` with an initializer list of pairs: position, size, text, pen and text colours, and the two rounded-edge values. Clang-format spreads that over about a dozen lines. The dialog tests go further: they keep their own `Properties` vector and a loop that emits `<key>value</key>` by hand. That duplicates `Element`. I'd rather give `Element` a single string of `key=value` pairs separated by semicolons and have every caller use it. Then the dialog helper `Load` can delegate to `Element`, and `Popup` can just concatenate strings.

Here the call becomes one literal with `text` and `edges` spliced in. I put the colours before `text`; the order of child elements shouldn't matter to the loader, but that probably needs a quick check. One edge case is a value that itself contains `;` or `=`, which would split wrongly. The texts passed to this fixture need a look to confirm none do. The existing group-box assertions should keep passing unchanged, which is the real test that the new format produces the same XML.